The signed and unsigned integer argument conversions are two near-identical copies of the same logic. The only differences are the C type and the CPython reader they call. Any fix or tweak to one has to be mirrored by hand in the other. I'd like a single shared implementation, with no change to the behaviour callers see, and a comment stating the conversion rules.

Right now signed_rule and unsigned_rule each do the same thing. If the object is an int or an int subclass, they read it directly. Otherwise they call PyNumber_Index first, so a float is refused rather than truncated. Each then checks for the -1 sentinel together with PyErr_Occurred to turn an overflow or type error into a thrown exception. The signed version compares against -1. The unsigned version compares against static_cast<unsigned long long>(-1). Those are the same test written two ways, and that is exactly the kind of drift duplication invites.

I'll fold both into one template, parameterized on the value type and a function pointer to the reader. The existing public functions stay as thin wrappers, so their signatures are unchanged. The template lives in an anonymous namespace, so nothing new leaks out. Writing the sentinel comparison as static_cast<T>(-1) covers both cases uniformly. A function-pointer template parameter reads cleanly and needs no lambdas. Behaviour should be identical, including OverflowError for out-of-range values and for negatives passed to the unsigned path. Tests should pin that down: plain ints, int subclasses, objects with __index__, floats rejected with TypeError, and out-of-range values raising OverflowError. They should also confirm that a genuine -1 is accepted on the signed path.